The file-writing code carries interface it no longer uses. Window classes still offer a position setter, MapFileWriter still inherits a generic writer base with a no-op seek and a stored path, and DbFile exposes add_blocks publicly. I want this dead surface gone so readers see only what callers use.

Today FdFilePart and MapFilePart each override setPos to store m_posFile, and their free() ends by calling FilePart::free(). MapFileWriter derives from Vantor::IO::FileWriter. It pulls in the base open, overrides a seek that only returns true, records m_path in open(), and chains close() to FileWriter::close(). DbFile::add_blocks wraps writeBlocks in its own transaction, while create() already does the same work. As far as I can tell, nothing needs any of these. I still need to check the FilePart base and every caller before dropping them, and confirm that the base free() has nothing left to do.

Once MapFileWriter stands alone, it owns a raw descriptor. I am deleting copy construction and copy assignment so that two copies never close the same descriptor. The destructor and open() can then call close() directly instead of naming the class. I am also dropping the unused three-argument MapFilePart constructor and its default constructor. writeBlocks becomes private, and add_blocks' comment moves onto it. The create() comment then needs to point at writeBlocks. In the FdFilePart header I am trimming the seek and write comments down to the errno behaviour. Tests should check that a refused write returns false with errno set and the cursor advanced by what was written, that close() can be called twice, and that create() still writes the block rows.